Three export test suites (pictures, sections and levels, indices) each carry their own copy of the same setup. Each has a temporary directory, the fake prompts and system installed for the test, a way to build paths inside the directory, a wrapper that runs the exporter and keeps what it printed, and small helpers to read and write whole files. The copies have already drifted in small ways. I want that setup to live in one place that all export tests share, so a new export test starts from the same base and a fix lands once. Every test should keep checking exactly what it checks today.

Today `PictureExport` derives straight from `::testing::Test`. Its `SetUp` asserts that `Dir` is valid and then writes the three-launch page. It has its own `Path`, and a `Run` that calls `RunExport` and stores both streams in `Out` and `Err`. It also holds the `FakePrompts`, `FakeSystem`, the `ScopedPlatform` guard and the `QTemporaryDir`. File-level `ReadBytes` and `WriteBytes` do the byte I/O. `SectionExport` repeats nearly all of this under other names, static `Read` and `Write`, but its `Run` keeps only `Err`. `IndicesExport` repeats it again with no `SetUp`, so it never checks that the directory was created. These are three copies of one idea, and they already differ.

The plan is a shared fixture, `TExportRun`, in a header next to the tests, plus two free helpers in a `testfiles` namespace: `Put` to write a file and `Slurp` to read one back. The fixture owns the fakes, the guard, `Dir`, `Out` and `Err`, `Path` and `Run`. Its `SetUp` does the directory check. I could have kept `ReadBytes`/`WriteBytes` as static members of the fixture, but free functions suit lambdas and helpers that have no fixture at hand. `Gif`, for one, only needs a path to decode. So the byte helpers stay outside the class.

Some details have to carry over. `PictureExport::SetUp` now calls `TExportRun::SetUp()` first, so the directory is known good before the page is written into it. The base must keep member order: the platform guard is built from `Prompts` and `System`, so those must be declared before it. `Dir`, `Out` and `Err` have to be protected, not private, because `Files()` in both picture and section tests reads `Dir.path()` and many assertions stream `Err`. `Put` and `Slurp` must open in binary mode as the old helpers did, since GIF bytes and exact CSV line endings go through them. `WriteFileReplacing`'s test compares `Slurp` output byte for byte.

A few things change quietly. `SectionExport` now also captures standard output into `Out`, which costs nothing. `IndicesExport` gains the directory-validity assert it lacked. `IndicesExport` collapses to an empty subclass. The section fixture keeps its own `Files()` and `GapPixels`, and the picture fixture keeps `Files(subdir)`, `Gif`, `Png` and `Page`. Those are specific to each suite and do not belong in the base. The `ExportFunctions` tests use `Path` and `Files`, so they need a quick check that whatever they inherit still provides both once `PictureExport` no longer defines `Path` itself. The `Args` alias stays local in each file. Any `<fstream>`/`<sstream>` includes that only the old helpers needed can probably go, but I'll check before dropping them.

Everywhere the picture tests wrote settings files or fake old outputs, such as `s.ini`, `bad.ini`, `empty.html`, `plain.txt` and the "old movie" `m.gif`, the calls become `testfiles::Put`. Reads of `plain.txt`, `m.gif` and `a.bin` become `testfiles::Slurp`. The section tests do the same with their `Read`/`Write`. The new header must be included first in each test file so it stands on its own.

No test's expectations change. The real check is that every existing case still passes unchanged, including the ones that compare the full directory listing. The listing checks matter most: if the base fixture left any stray file in `Dir`, such as a log or a scratch file from `SetUp`, the `Files()` sets would catch it.